The plugin probe test redirects the probe's stderr into a file inside the library folder it is testing. When that folder is the build's real plugin directory, the test leaves a stray file there or fails if it can't write to it. The error capture should go somewhere the test owns.

runProbe spawns the imgfmt_plugin_probe binary that sits next to /proc/self/exe, and it redirects file descriptor 2 with posix_spawn_file_actions_addopen to "probe-errors.txt" inside libraryFolder, opened with O_CREAT and O_TRUNC. That works when libraryFolder is a scratch directory the test made. But runProbe may also be handed the build's own library folder. In that case the test writes into build output, which pollutes it and can break if that folder is read-only or shared between concurrent runs.

The simplest fix is to build the error file path from std::filesystem::temp_directory_path() instead of libraryFolder, keeping the same file name and open flags. It probably needs a look whether parallel runs could collide on the fixed name. O_TRUNC avoids stale content between sequential runs but does not handle concurrency. A test should confirm that probing a given folder leaves nothing in that folder and that captured stderr is still readable afterwards.